Box texts are not written back byte for byte when they hold bytes outside ordinary Shift-JIS, such as 0x80, 0xA0, 0xFD to 0xFF, lone lead bytes, bad trails or unassigned pairs. Saving an unedited file can alter it. Such bytes should decode so that an unchanged text re-encodes to exactly the original bytes.

Today the header for cp932::decode only promises to stop at the first NUL. It says nothing about bytes that are not part of any character, and encode already turns anything code page 932 cannot hold into "?". So a stray byte probably decodes to a replacement character and comes back as "?", which corrupts files the user never touched. I want decode to follow Windows for the single bytes it maps: 0x80 to U+0080, and 0xA0 and 0xFD to 0xFF to U+F8F0 to U+F8F3. Every other stray byte should become U+F700 plus the byte, and encode should turn those back into the raw byte. The alternative, a generic replacement character, loses the byte and cannot be reversed. Putting the bytes in the private-use area keeps them apart from any assigned character while still reversible.

The edge cases matter. A lone lead byte just before a line break must consume only itself and must not swallow the CR. A lead byte followed by 0x7F, and an unassigned pair sitting between kanji, must not pull in or lose the bytes around them. After a bad pair, decoding has to resume correctly so that later 0x5C trail bytes are still read correctly. Round-trip tests should pin down each of these cases byte for byte. The encode side, and its "?" comment, probably need a look so they match.